The CommPort Properties dialog is tied to the rest of the program. It reaches straight into the serial port, the settings store, the message box, the application state and the properties model. It reads the port's format itself, applies OK to the port, and stores the settings itself. That makes it hard to test or fuzz on its own, and hard to reason about.

The dialog should only show the values it is handed and report back what the user picked. Text-transfer edits should still be visible to the rest of the program as they are made. OK should still apply and store everything, and Cancel should still discard the edits. A refused OK should leave the dialog open.

Today `frmProperties::Context` holds references to `MSComm`, `SettingsStore`, `MessageBox`, `AppState` and `PropertiesModel`, plus a `portChanged` callback. `LoadPropertySettings` pulls the format fields out of `comm.format().fields()`, the port number out of `CommPort()`, and the echo out of `app.LocalEcho`. `editModel` writes directly into the model. `choices()` builds a `LineFormat` from the combo boxes and records a refused `setFields` as a `PortChoices`. `cmdOK_Click` then calls `applyProperties` itself and fires `portChanged`. So the dialog owns both the port logic and the storage logic, which is why it drags in so many headers.

I'll replace all that with one plain value describing everything the dialog shows: port, speed, parity, data bits, stop bits, flow, echo and the text values. The context carries that value, the existing `describePort`, and three new callbacks. `edited` runs on each text edit. `apply` runs on OK and returns a `Failure`; its comment says any refusal has already been shown to the user. `discard` runs on Cancel. `choices()` now returns the raw combo texts and the parity's first letter. The `setFields` parse and the trimming move into `applyProperties`, which takes the chosen value and `chosen.text` instead of the model. A new `currentProperties` builds the shown value from the comm, the app state and the model. I'm not giving the dialog a model interface to call, because the point is that it knows none of these types. Callbacks keep the owner in charge of the message box and of refreshing the window.

Edge cases to handle: an out-of-range port still maps to index -1, and `editModel` has to check that `edited` is set before calling it. The session owner must wire the three callbacks and refresh the window after `apply` in place of `portChanged`. The fuzz check can then read the values through `session.properties()`. Tests should pin down that OK hands back exactly what the controls hold, that a failing `apply` keeps the dialog open, that Cancel calls `discard`, and that the shown value round-trips into the controls.